Appending many lines that are not part of the loaded buffer, such as a large paste or setting the whole text from typed content, gets much slower as the document grows. The cost should stay linear in the number of lines so big pastes stay responsive.

In NewOwnedText, every new owned line first checks the uint32 limit and then calls owned_.reserve(owned_.size() + 1). That asks for exactly one more slot each time. Since reserve with a larger size usually reallocates and moves every element, appending n lines costs on the order of n squared. free_slots_.reserve(owned_.capacity()) follows owned_'s capacity, so it grows in single steps too.

I could drop the reserve and let push_back grow the vector on its own. But the explicit reserve is there on purpose. It probably keeps allocation ahead of the copy and bookkeeping that come later, and keeping free_slots_ at owned_'s capacity depends on knowing that capacity. So I keep the reserve and make it geometric. I only reserve when size equals capacity, and then I reserve max(16, capacity * 2). Because free_slots_ tracks owned_.capacity(), it now grows geometrically as well. This needs std::max, so I include <algorithm>. Doubling stays far below any size_t overflow, because the "Too many lines" check caps the size at the uint32 maximum first. A benchmark that appends 100,000 new lines to an empty store should show roughly linear time.